In the report core, downcasts from report components to concrete band or view types are written as raw dynamic_cast calls scattered through the engine, aggregates and script glue. We want all of them to go through one shared project cast helper, so the casting rule lives in one place and stays consistent.

Today TvqrCustomEngine::ShowBandByName looks up the name with FReport->FindObject and hands the result to ShowBand through a dynamic_cast to TvqrBand. Other sites do the same: the aggregate list, the vertical-band engine code, and the script helpers such as BandArgument and vqrSelfValue. Each one picks its own cast in place, so if the rule for turning a TvqrComponent, or an object recovered from a script handle, into a concrete class ever changes, every site has to be found and changed. I'll use the single helper declared in report/core/vqrCast.h, vqrAs<T>, and switch each call site to it, adding the include in each file.

The helper should return nullptr where dynamic_cast returns null. That includes a null input, which ShowBandByName can pass when FindObject finds nothing. It also includes a non-band object. Call sites that test the result or compare it against nullptr should keep working unchanged. A test should pin down that a name matching a band still shows that band. It should also check that a name matching a non-band, or nothing at all, still gives ShowBand a null pointer.